The measurement test source does not match the formatting the rest of the code follows. One comment runs past the line width, two trailing comments in the ratings setup are misaligned, and the access specifier in the test fixture sits at the wrong indent. I want the file tidied to the project style with no change in behaviour, so a formatter run or check leaves it alone and reviews show only real edits.

Nothing here changes behaviour. The test code is right, but three places break the style the formatter probably enforces. The comment above `SetRatings`, listing the host ratings (30 Mvar, 35 kV, 13 mH, 77 cells, PCC 220 kV, 35/10 kV transformer), is one line that is too long. The trailing comments on `run.in[47] = 1.0` and `run.in[84] = 21.2` start at different columns. The `protected:` label in the `Measurement` fixture is flush with the class keyword instead of indented two spaces. Other files are being added at the same time, such as the header with the channel layouts, so I want this file clean too. Otherwise every later edit to it drags in formatter noise.

I break the comment at a word boundary into two lines and keep its wording. I align the two trailing comments to one column and indent the access label the way the formatter places it. I could hand-edit only what the check flags, but running the formatter over the file is what keeps it stable, and the whole result is small enough to check by eye. No channel number or value may change: `in[47]` stays 1.0, `in[84]` stays 21.2 and `in[85]` stays 1413.7. No new test is needed. The existing measurement tests should pass exactly as before, and a second formatter pass should leave the file unchanged.